Restoring a backup accepts condition limits that no cell of the conditions grid can hold, such as "1e308", "1.5" or "-5". The condition text file already refuses these. A backup restore should refuse them the same way: name the line and give the same reason, that a limit must be -1, 0 or a positive whole number. Otherwise a restored plan can carry conditions that no user action could have produced.

Today the rule for a limit lives in `limitValue`, inside the anonymous namespace of the condition text file code, and only `parseLine` uses it. An empty element reads as 0. Anything that is not a finite number fails with "不是数字". Anything that does not match -1 or a run of digits, or does not fit in an int, fails with the grid-values reason. The backup reader handles limits only through `m_r.number(v[k], u"排课条件的限数"_s, ...)`, which probably checks only that the text is a number. That is why "1e308" and "-5" get through. I don't want to copy the regex and the int-fit check into the restore code, where the two could drift apart. So I will move `limitValue` out of the anonymous namespace into `ConditionTextFile`, declare it in the header, and put the explanatory comment on the declaration there.

On the restore side, a small `conditionLimit` helper calls `m_r.number` first so its existing errors stay as they are. If the result is null, the helper returns it unchanged, because the backup writes an unset limit as empty and that must stay empty rather than become 0 as it does in the text file. Otherwise it calls `limitValue` on the raw text. On failure it reports through `m_r.fail`, quoting the value with `NameRules::shown` and the reason. Tests should pin down that a backup line with "1e308", and one with "-5", are each refused with the exact message naming line 43.